The changed-file question shortens a long path to a single line. It keeps the start of the path and the file's name, and puts "…" in the middle of the folder part. None of this is tested, because the shortening is private to the popup code. A path that wraps to two, three or five lines could come back with no "…", with two of them, with a cut start, or with a name missing its end, and nothing would catch it. The shortening should be checked directly against paths of those lengths.

Today the shortening is a static function, one_line_path, in the popup code. install_modified_file_frame calls it with the wrap width gPopupW - 40 before drawing the middle line at y 90. It returns the path unchanged when OGL_count_lines says it already fits on one line. Otherwise it gives up the middle of the folder part to a single "…", except that a name too long by itself keeps its end. Because it is static, a test can only reach it by drawing a frame and reading pixels, which says nothing about which characters were kept.

I will rename it to hl_one_line_path and declare it in the popup header, so a test can call it by that name. The call in install_modified_file_frame changes to the new name. The longer explanation moves to the header comment, and the definition keeps only a note on why the line must stay single. The behaviour itself does not change.

The test takes its width from hl_find_popup(996)->w - 40, matching what the frame uses. It builds paths from a fixed start, "Custom Scenery", and "/Pack N" folders, ending in "/Earth nav data/apt.dat". It grows the path until it wraps to exactly 2, 3 and 5 lines, and asserts that count so the setup cannot drift silently. For each shortened result, the test checks:
- it counts as one line and measures no wider than the width;
- it holds exactly one "…";
- everything before the "…" is a prefix of the path at least as long as the start;
- everything after it is a suffix of the path that ends with the file's own folder and name.

The case of a name too long by itself is left out of this test.